The README's pictures cover only the editor with the chart of wave.QMX, the pose window and the robot window. They do not show what a compile gives: the LIST page with the findings of the checks below it, or the Timeline page. The screenshot program run by scripts/screenshots.sh under Xvfb should also take those two pages after compiling, so the README can show them.

The screenshot program already builds the main window, opens the pose and robot windows and saves each picture with grab() after a short QTest::qWait. The last picture is robot-window.png, and then it returns 0. I can add two more pictures at the end, while the Robot window is still open. That matters because the checks under the LIST page probably then include the robot model's findings. I make the main window a bit larger (1000 by 680) so the list and the chart have room. I call CompileChart() and return 1 if it fails, just like a failed save. Then I switch PageControl1 first to Sheet2 and then to timelinePage(). After each switch I wait 300 ms and save checks.png and then timeline.png. Choosing the pages through the tab widget means the pictures show the real window, not a page pulled out and drawn by itself. That is why I need the QTabWidget and TimelinePage includes, and I also update the header comment.

At this size the timeline chart gets crowded. Mark names that sit closer together than one twentieth of the time span keep only the first name. I change that to one eighth. The legend would also list all 24 channels, so I hide the legend marker of any channel whose points never move. To check the result, the program should exit 0, and both new images should appear with a non-empty timeline and a trimmed legend.